The fuzz helper that turns raw input bytes into a reader answer, and compares two answers, has not kept up with the sheet reader. It builds answers with any number of sheet names, records and fields, of any length, and failure text of any size. The reader now bounds all of these, so the encode/decode round trip gets exercised on answers that cannot occur. The helper also never fills or compares the count of records beyond the read limit or the list of unreadable cells. Those fields cross the wire unchecked. Generated answers should stay within the reader's bounds, carry both new fields, and be compared on them.

Today answerOf reads a leading "!" as a failure and keeps the rest of the bytes whole. A leading "#" gives tab-separated sheet names up to the first newline. The remaining lines become records split on tabs, with nothing trimmed. same compares only the failure, the sheet names and the records. So a round trip through encode and the decoder never touches lookup.beyond or lookup.unreadableCells, and it feeds the encoder sizes the real SheetGrid can no longer hand over. Those oversized inputs probably make checks on the encoded size meaningless too.

I'll clamp at the point where each piece is built. The failure text keeps at most MaxReasonBytes. Sheet names are cut to MaxSheetNames entries, each trimmed to MaxSheetNameBytes. Records stop at MaxRecordsRead, each longer than FieldsRead is resized to FieldsRead, and each field is trimmed to MaxFieldBytes. Trimming keeps the fuzzer's coverage of the byte patterns, where rejecting oversized input would throw that coverage away. I won't add more syntax to the input format for the new fields. I'll derive them from the length of the record bytes, which is cheap and still varies from one input to the next. The beyond count is the length mod 3. firstRow is 4000 plus the length when the count is nonzero, and 0 otherwise, so a zero count always goes with a zero firstRow. That matches what the reader guarantees. Whether 4000 always clears MaxRecordsRead + 1 still needs a look against the constant's value. An odd length adds one unreadable cell named "B" followed by the length.

same then has to compare unreadableCells, beyond.count and beyond.firstRow as well. Without that, a decoder that drops them would still pass. The test to pin down is that any answer this helper builds comes back from encode and decode equal under same, including answers at exactly the record, field and name limits. Empty lines still become empty records, and I keep that so the decoder is tested on them.